Recovery notes and read-failure reasons are stored as a sentence index inside a few shared catalogue entries, not as catalogue entries of their own. Give every note and every reason its own catalogue message. Each should still be worded in the user's language by any window, and in English on the command line.

Right now a note is a CatalogueSentence: an entry number such as kMsgSettingsNotes or kMsgSettingsLossNotes, plus an index into the sentences of that entry. The settings reading keeps it in held_ as std::optional<CatalogueSentence>, and give and give_name_mode take one as their `lost` argument. notes() groups the missing elements by the `.sentence` index and then rebuilds the pair from kMsgSettingsNotes. That is awkward. Every missing-element note is tied to one shared entry, and wording a note means splitting an entry into sentences. I am making each note a plain int message id, with constants such as kNoteUnused = 1701, and wording it through catalogue_message. The alternative is to keep the pair and only add entries, but that keeps the splitting step.

This header only needs its optional type switched to int in held_, give and give_name_mode. Other places must move as well. missing_reason now returns int, and notes() uses that int as its map key and pushes it straight out. RecoveryNote and ReadFailureReason now carry `message`. ConfigurationReader::fail now takes an int. The includes switch to catalogue_message.h. Tests should check that every note constant words correctly and that notes() still groups the missing elements by reason.